Two recording-service tests cover a disk that fills up after the user stops a take while the writer is still behind. They share a long, identical setup: prepare the recordings folder and take journal, hold the writer back, record six seconds, stop, fill the disk, release the writer and wait for the file to be whole. Only the readings heard during the take differ. That copy-paste lets the two scenarios drift apart quietly. The setup should exist once, with any failure in it still stopping the test before it checks results.

Both `ADiskThatFillsAfterTheStopIsToldWithTheLengthKept` and `ADiskThatFillsAfterTheStopSaysScoredOnlyWhenTheSession…` repeat the same sequence. Each makes `Paths::sessions()`, writes an empty `TakeJournal`, holds the writer behind a `WriterGate` and calls `recordFor(6.0)`. Each then feeds readings, moves the clock to 6.0, toggles recording and expects `isFinishing()`. Last, each calls `fillDiskLeaving(Paths::sessions(), 24 * 1024)`, releases the gate and waits on `waitUntilWhole`. The only difference is which `readEveryTenth` calls run between starting the take and stopping it. The first test also sounds an early note at 69, and both sound the late note at 71 that the disk has no room for.

I plan to move that sequence into a protected member of the fixture. It returns the take's path and takes the readings as a `std::function<void()>` callback, called after the take starts and before the clock reaches 6.0. The callback keeps the readings inside the take's time span, as they are now. The note "room for about two of the six seconds" moves into the helper's comment, because it describes the fixed 24 KiB the helper leaves.

The catch is gtest's `ASSERT_*`. Those macros return `void`, so they cannot sit in a function that returns a `QString`. I could make the helper `void` with an out-parameter and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but returning the take reads better at the call site. Inside the helper I therefore use `EXPECT_*` for the toggle, finishing and wait checks. If the folder or journal cannot be made, I report it with `ADD_FAILURE()` and return an empty string. If `recordFor` gives an empty path, I return early too. Each test then asserts the take is non-empty and follows with `ASSERT_FALSE(HasFailure())`. That stops the test on any failure from the helper before it decodes the file or reads stored recordings.

`fillDiskLeaving` uses `ASSERT_EQ` internally. A fatal failure there only returns from `fillDiskLeaving` itself. The helper goes on to release the gate and wait, and the caller's `HasFailure()` check then catches it. Releasing the gate even after a failed fill is what I want anyway, because a writer left held could leave the following wait stuck. On the early returns, `released` from `holdWriter` probably releases the writer when it goes out of scope, but I should check that it is a guard of that kind.

The mount cleanup, with `recorder.reset()` and `umount2` in each test's scope guard, stays in the tests. It is set up before the helper is called and is not part of the shared sequence.

No new test is needed, since this is a refactor. Both tests should still pass unchanged, with the same 24 KiB of room and the same readings. A failure injected into the setup, such as an unwritable journal, should still end the test at the check that the take is non-empty rather than let it read a missing or half-made file.